Mouse input in the game's windows is too thin. A left press anywhere in a window arrives as a single event, but a right press gives nothing at all, neither on the window nor on a list row. Neither event says whether Shift or Control was held, so the game cannot tell a plain click from a modified one. There is also no way to ask whether the left button is still down, which dragging needs. The goal is a right-button press event, events that carry the held modifiers, and a way to ask whether the left button is held, so the game can act on all of them.

Today a left press anywhere in a window, even over a label inside a frame, becomes one LeftButtonDown event for that window. A right press produces nothing. The window test confirms this: it clicks left on the window, left on a label, then right on the window, and expects exactly two LeftButtonDown events before None. The list test says the same, since a right click on the chosen row yields no event. The event's number field is not checked for window presses, so no modifier state travels with them. I can't see a query for the button's held state, so the game would have to track presses and releases itself, and it never sees the releases.

I want the right button reported the same way as the left: one RightButtonDown per press, with the window number, and only on the press, not on the release. Shift and Control should go into the event's number as bit flags, written as kShiftHeld and kControlHeld, so both can be held at once. For window presses, 0 means no modifier. The list-row case is a trap. A left click on a row already puts the row id, 1000, in the number of the event that follows its LeftButtonDown, so I must not overwrite that id with modifier bits. For a right click on a row, I only promise the press code, not its number. Left-button state should be answerable between press and release, so the game can drag without polling events, and the right press must leave it unchanged.

The filter that turns Qt mouse presses into events probably needs to map the buttons and read the modifiers, and the machine probably needs a held flag that is set on a left press and cleared on the release. I still need to check that a press over a child widget, such as a label inside a frame, still reaches the same window only once. A right press must also not change a list's selection state, and the row test keeps checking State(1000) == 1 for that.

The window test should pin down the exact order. The events are a plain left press, a left press on the label with Shift and Control both giving the two bits combined, a right press with Control, then a left press, and after that None. The test should also check the held query: true after mousePress and false after mouseRelease, even when the release comes at a different point. The list test gains one RightButtonDown before None, and the row stays chosen.